When a registry is backed up, the integrity check of the copy, and of the source when the copy proves damaged, opens the file through a bare SQLite connection. That connection does not get the guards every other registry open has against hostile files, and it has no bound on how long the check may run. A crafted or huge file can therefore run its own rules and index expressions freely, or keep a backup busy without end. The backup check should open files the same way every registry is opened, be time-bounded like the regular check, and report failures as the store's usual errors.

Right now `integrityDamage` builds its own `SQLite::Database` from a path, raw open flags and the engine's busy timeout, then runs `PRAGMA integrity_check` and joins every message that is not "ok" until the text passes 1000 characters. It catches `SQLite::Exception` and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. Everything else is rethrown as a raw SQLite exception. `backup` then has to wrap the call and turn those exceptions into store errors with `dao::translate`, and for the source check it swallows `SQLite::Exception`. The trouble is that the integrity check evaluates whatever expressions the file holds, over a connection that has none of the hardening a normal registry open gets and no time limit.

My fix is to open the file through `openDatabase(path, readOnly)`, the path every registry already goes through, and then set `SetTimeLimit(RegistryCheck::CheckTimeLimit(path))` so the limit matches the one `check` uses. That is why `RegistryCheck.h` gets included. The pragma runs on `database->connection()`. Any exception from stepping goes through `database->fail`, so the store's wrapper turns it into a `dao::Error`, and a time-out probably gets reported the way it is elsewhere. I call `Close()` explicitly. For the copy this matters: it is opened for writing so that closing it removes its -wal and -shm files. I considered keeping the raw open and only adding a progress handler, but that would copy the hardening instead of sharing it.

The flags parameter becomes a `readOnly` bool, since `openDatabase` takes that form. The classification moves from SQLite codes to `dao::ErrorNumber::DamagedFile` and `NotADatabase`, and the damage text becomes `error.description()`. I'm assuming those two numbers are what the store maps SQLITE_CORRUPT and SQLITE_NOTADB to, and that needs a look. In `backup`, the translate wrapper around the copy check goes away because errors already come out as store errors. The source re-check now swallows `dao::Error`. One thing changes quietly: the translated error used to name `destination`, and now it probably names the temporary copy's path. I need to confirm that this message is still acceptable.

Tests should cover four cases. A backup of a sound registry still succeeds. A copy damaged by `backupHook` still gets reported through the source re-check. A file that is not a database counts as damage and does not escape as an error. A registry whose index expression runs a very long time stops at the check time limit with a store error instead of hanging. Also check that no -wal or -shm files are left next to the copy.